The test sources for the network-check and DSL line pages do not follow the project's formatting style. Several lines run past the column limit. Includes are out of order. Some functions are crammed onto one line while others are spread out for no reason. As a result, running the formatter over the tree produces noise in these files, and real edits get buried in whitespace churn. This file should be brought in line with the same style now being applied to the other test files. Test behaviour, row names and expected texts must stay exactly as they are.

This file was written to a looser layout than the one the formatter now enforces. The project includes are ordered by hand, with ClickHelpers.h, FakeEffects.h and FixedHostNetwork.h ahead of the page headers. A strict case-sensitive sort puts CDslLineDlg.h, CEthLineDlg.h, CIpLink.h and CQuicKOrFirstInstallDlg.h first, because an uppercase letter in second position sorts before a lowercase one. The data functions stream long rows of arguments into QTest::newRow on single lines that go well past the width the rest of the code keeps to. IsLoginRoad is a one-line body that no longer fits. The ticker lambda in the event-loop test is spread over three lines even though it fits on one.

The cause is simply that the file was never run through the current formatter settings. The fix is to run the formatter over this file, not to reflow lines by hand. Only that way does the next run leave the file alone. The neighbouring test files are being treated the same way, and together they should end up with one consistent layout. That means Allman braces, a case-sensitive include order, and wrapping where a streamed newRow breaks before its first << and continues on an indented line.

I could set a higher column limit so these lines stay as they are. But the other files in the same pass are already being wrapped to the narrower width, probably around 100 columns. Keeping one file on a wider limit would defeat the point. I also won't hand-tune the breaks for looks. Some of the formatter's choices look a little odd, for example "no cable" keeping its first operand on the newRow line while its neighbours break before it. I accept those, because hand edits would just be undone on the next run.

The edge cases are about not changing meaning. The "not up" expected text is two adjacent string literals. They have to stay adjacent so the compiler still joins them into the same sentence, with "grey " followed by "cable". Row names such as "wired in another network" and the road strings in the loop must come through byte for byte, since test selection on the command line depends on them. The QVERIFY2 message and the QTRY_COMPARE_WITH_TIMEOUT arguments, including the 8000 timeout, only move across lines. Reordering includes is only safe if no header relies on being included after another. The headers here look self-contained, but it still needs a look if the build complains.

Nothing outside the test sources should need to change for this file, because no identifiers, signatures or logic change. The other test files in the same pass get the same treatment: their include blocks are sorted and their newRow chains are wrapped. I should check that whatever formatter configuration the project uses is the one I run, so that all the files agree.

For verification, the existing tests themselves are the check. After reformatting, the suite must build and every data row must run and pass exactly as before, with no renamed or missing rows. A second formatter run over the file should produce no further changes, which shows the layout is stable and stops these files from drifting again.